Giving `veltchan log` a value that is not a number for one of its hidden test options, such as `--idle-polls x`, produces an error line that leaves out the option's name. The user sees a conversion complaint but cannot tell which argument caused it. The range checks for these options already name the option. Non-numeric input should do the same: one line, starting with `veltchan: `, naming the option and showing the text that was given, with exit status two like the other usage errors. Out-of-range values should still be reported with the option name and the allowed range.

Today `--idle-polls` and `--poll-ms` are bound directly to the integer fields `o.log.idle_polls` and `o.log.poll_ms`. They are placed in the empty group so they stay hidden. After parsing, `RunOperateCommand` checks their ranges (0 to 1000000 and 1 to 60000) and throws `UsageError` with the option name. That covers numbers outside the range. But when the text is not a number at all, CLI11 fails the conversion while parsing, and because the option is hidden its own error leaves the name out. The result is a message with an empty slot where the name belongs, something like `:  =`.

So the conversion has to happen outside CLI11 as well. I will bind both options to plain strings, `idle_polls` and `poll_ms`, in `OperateOptions`, and convert them myself in the existing lambda. The lambda gets the `log` subcommand through `app.get_subcommand("log")` and uses `count(name)` to skip options that were not given, so the defaults already in `o.log` stay as they are. I prefer `std::from_chars` to something like `stoll`, because it throws no exceptions, ignores locale, and reports trailing characters through the stop pointer. I considered giving CLI11 a custom validator, but that still runs inside CLI11's error path and would probably lose the name again. The file will probably need `<charconv>` included, which I should check.

There are several edge cases. If the text is empty, the parse is rejected even though `from_chars` might look as if it stopped cleanly. Trailing junk like `5x` fails the `stop != end` test. A leading `+` or whitespace is rejected by `from_chars`, and that is acceptable for test-only options. A number too large for int64 comes back as `result_out_of_range`, and I want that reported as a range error rather than "not a whole number", so that one error code is let through the first check and caught by the second. Both messages now quote the original text instead of the converted value, which also keeps an overflowing input readable.

The operate-errors test gets a case with `--idle-polls x` alongside the existing `--poll-ms 0`. It should pin down a single line starting with `veltchan: `, status two, and no `: :` or `:  =` fragment, which is the sign of a missing option name.